The closest-window search cannot tell apart windows that hold the same characters in other words, for example two distant stretches of one source file. Its character counts let such windows through, so it measures many edit distances that cannot win. I want a stronger bound that tells them apart, with results exactly as before. I also want tests that show the search still matches the plain reference, and that the generated inputs actually reach the new bound, the substring pass and the line-by-line limit, not only the easy paths.

Today a window is kept in reach when its character histogram is close enough to the search text's. ASCII characters each have a class, and other characters are hashed into 128 wide classes. Windows still in reach are then measured. When windows keep getting refused, the ones that could still win get a stronger bound from one pass of the search text over their lines. A window whose lines hold the search text's characters in another order passes the histogram check every time, so it costs either a measurement or a substring pass.

I am adding a second count bound over adjacent character pairs within a line, leaving out pairs that hold an LF. It is slid from window to window the same way the character counts are. An edit destroys at most two pairs of a text and creates at most two, so each side's surplus of pairs is at most twice the distance. ASCII pairs get their own classes and other pairs are hashed. Merging classes only lowers a surplus, so the bound stays valid. The bigram check comes before the substring pass because it is cheap, and it removes shuffled-copy windows that the histogram lets through.

Because the new bound can wrongly drop a window, the tests must compare against plain forms, not just pass. They also need to show that each path ran. So I am exposing a stats struct, WindowSearchStats, as an optional last parameter of find_closest_match and find_most_similar_window. It counts candidates, measurements, line-bounded measurements, windows put out by bigrams, substring passes and windows put out by substrings.

The generator builds a block of short random lines. It places four copies between random filler. One copy, chosen from indices 1 to 3, is the block itself. The others have each line's characters shuffled character by character: I split on decode_at so that 'é' stays whole. The search text is the block with inserted characters, placed at floor_boundary so that no UTF-8 sequence is cut. The first line is never changed, so it anchors the search. In the plain mode about a third of the lines change, over a wider alphabet. In the few_letters mode every line after the first changes, over "a", "b", space and "é". With so few letters every pair is common, so windows shifted a few lines from the block stay in reach of both count bounds, and only the substring pass or the edit distances can separate them. The block itself is close line by line, so it should be measured with the line-by-line limit.

The test runs 120 rounds with a fixed seed, alternating the two modes. Each round checks that find_closest_match agrees with plain_closest on presence, similarity, start line and text. It also checks find_most_similar_window against reference::most_similar_window at 0.5 and 0.8. The reference start is zero-based, so it is compared plus one. The test then requires that more than 100 rounds find a match, more than 50 reach the bigram cut-off, more than 30 run a substring pass, more than 30 have windows cut by it, and more than 100 use the line-bounded limit. If these floors fail, the generator needs tuning, not the search.

Elsewhere, the substring bound now takes a latest start, limited to starts no later than the last window of the run. Its own tests compare against the plain form with that limit and count split and top-out cases. I still need to look at how those tests are set up.